When Quillmark is started with Qt's standard options such as -style Fusion, -platform offscreen or -reverse, our command-line parsing either rejects them as unknown arguments or mistakes their values for our own. Those options should go to the toolkit. Our job options and a design file given among them must still be read correctly, so the program behaves like any other Qt application.

CommandLine::parse takes every argument after the program name as one of ours. So "-style Fusion" fails as an unknown argument, and a design file placed after Qt options never gets opened. I'll have parse strip the toolkit's options, and their values, before its usual logic runs. QApplication reads them anyway when the window starts. Qt accepts one dash or two, and a value either after "=" or in the next argument. I need both a list of valued names (style, platform, display, title, ...) and a list of flags (reverse, sync, ...). An option of our own with the same name has to stay ours, so a name parse already knows wins. A valued option at the very end with nothing after it should fail with "-style needs a value" instead of being dropped silently. I could hand the arguments to QApplication first and read what it leaves, but parse also runs for headless jobs. Probably not every job path builds a QApplication, so filtering inside parse keeps it pure.

The usage text should say that Qt's options go to the toolkit. The tests need to pin down two things. First, "--print -style Fusion --reverse -platform=offscreen --text" still reports "--text needs a value", which shows the job's own options are read around Qt's. Second, the window started with "-style Fusion file -reverse" opens the file and puts it at the top of the recent designs.